Several wiring tests check a warning the same way. They schedule a zero-delay timer or a polling timer, read the text of the real modal message dialog, and press its OK button. Each test does this in its own slightly different way, and they all depend on the event loop running at the right moment. These tests should read the warnings the program raised as a plain list, with no real dialog to answer. Then they stay short, deterministic and alike.

Right now both sound-card tests arm a QTimer::singleShot(0, …) before the action that fails. The timer callback reads m_run->program->dialog().DialogText() into a local QString and calls answerDialogWith("ButtonOK"), so the modal dialog shown during start() or completeNext() gets dismissed. This works only if the dialog is already open when the timer fires. It also means every test carries the same timer-and-capture boilerplate. The other wiring tests have their own copies: an acknowledgeWarnings recursion, a WarningAnswers class that polls top-level widgets, and a 10 ms dismiss timer. I could pull those into one shared helper, but that would keep the real dialog and the timing fragility. Instead I give the test harness a fake shell. It records each warning's text in m_run->shell.warnings and never blocks. A test opts in by setting m_run->fakeShell = true before start().

For noSoundCardWarnsAndRunsSilently, I set the flag, start, and compare the list with exactly the one "Err -9996 : Can't open the sound card !". Comparing the whole list also proves that no second warning appears. For the mid-play failure, I set the flag before start() and expect exactly one "Ecriture Carte Son StartClick" entry with card.writeError right after completeNext(). Because the fake does not block, the entry should be recorded synchronously, so I expect a plain QCOMPARE to do rather than a QTRY. The later checks stay as they are: the c is still written, and playback stops. The flag has to be set before start(), because the warning can fire during startup. The file-mode test, which starts in init(), will therefore need a stop and a restart. The tests stop needing QTimer, probably, and the messagedialog header stops being needed in the other test files.